When a multi-line span is deleted, the editor keeps the removed text for undo. Today it always joins those lines with CR LF. Undo splits inserted text at a lone LF just as it does at CR LF. So a document of many short lines uses a byte more per line than undo needs. The kept text should be able to use a shorter line end.

Right now TStringList::TextLength counts each line as its size plus 2, and WriteText copies each line and then writes '\r' and '\n'. Replace in the editor builds the removed text by hand: the from-line's tail, then CR LF, then WriteText for the lines in between, then the to-line's head. I want to join with LF instead. The simplest way is to let both list methods take the line end as a std::string_view. It defaults to "\r\n", so every existing caller keeps CR LF. TextLength adds lineEnd.size() per line, and WriteText memcpys lineEnd after each line. An empty line end has to work, and so does one longer than two bytes.

The callers change too. Replace moves into a helper that joins with a given line end. The one edge case: if the text ends in an LF that would read as the trail byte of a double-byte character, I fall back to CR LF. Tests should cover LF and CR LF output, the default line end, and TextLength matching what WriteText writes.